Reading a script or animation file today always keeps every vertex, triangle and per-frame transform in memory. This holds even when the caller only checks or describes the file, or builds a preview from it. Very large files therefore need memory in proportion to their size. Checking, describing and previewing should work on a file of any size in bounded memory, and still give the same counts, names, materials and face totals.

Right now a Node's vertex and triangle totals come from the sizes of its vertices and triangles vectors. The scene code looks at triangles.front().material to decide whether a single material applies. A Frame only has its transforms vector. Anything that wants counts therefore has to keep all the geometry. My plan is a reading detail on Script: Geometry keeps everything, and Counts keeps only what checking and describing need. Node gets vertexCount, triangleCount and firstMaterial, which stay correct in both modes. It also gets unusedVertices, because the mesh builder adds a face for each vertex no triangle uses when UV is present. Without the vertices kept, that count has to be settled when the node's mesh ends. Frame gets transformCount. I'm choosing plain counts over a streaming-only API because the checker and the scene summary both read Node fields directly.

Several other places have to follow. The reader needs a keep flag and a per-node used bitmap that is released once settled. The triangle bound check must use vertexCount rather than vertices.size(). The material choice must use firstMaterial. The scene face count must be computed from the counts in Counts mode. Animation playback has to skip frames whose transforms were not kept. Tests should confirm that both detail levels give identical counts, face totals and material choices, including for nodes with unused vertices and UV.